The fuzzer has found campaign saves that load without complaint but then push the rules into undefined behaviour once the computer starts playing. The sanitizer build catches it. The cases so far are provinces with absurd castle counts: one far beyond any real number (1e300) and one at the largest value the getters accept. Such saves should load, play under the computer for a while, keep the index in step with the document, and, when they validate, save and reload with the same checksum as any other campaign.

The planner works out how much room a province has for recruitment as castles times five, and it does this in 32-bit arithmetic. A castle count read from a file is bounded by the getters, but that bound is around 1000000000, so times five it passes the int range and the result is undefined. A value of 1e300 probably ends up at the same bound after the getter limits it, so both cases hit the same overflow. The fix belongs in the planner: do the product in 64 bits, or bound it before it becomes an int. It should not lower what the getters accept, because other hostile-state tests already assume files may hold values that large. The same concern about large file values is being handled for year times twelve in the month keys and for archery loss, so this is one more place of that kind.

To pin the planner fix down, I want a regression test in the hostile campaign suite that replays each reproducer. It starts a small campaign, copies its document, and applies a damage function to it. I keep the damage steps as a table of named lambdas in std::function so the next reproducer is a one-line entry. The test serializes the document compactly and wraps it in a schema-1 envelope carrying its Fnv1aHex checksum, so it loads as a genuine save and not as a corrupt one. Then it asserts that LoadCampaign does not throw, runs up to 60 ComputerTick steps, and checks IndexMatchesDocument.

A crafted state may fail Validate for reasons unrelated to the overflow, so the test skips the round trip in that case and does not fail on it. The sanitizer run is what catches the undefined behaviour itself. Otherwise it saves, reloads, and compares Checksum between the two games, so the huge counts also survive serialization unchanged.